Update-list entries are checked only by their text before files are copied or deleted. A link or reparse point inside the update folder or the installation can still lead the copy or the delete outside that folder. An entry that escapes either folder on disk should be refused too.

Today `staysInsideBase` looks only at the text of a relative entry. It rejects a drive letter and any ".." that climbs above the base. The copy loop and the cleanup pass rely on it alone, so a symbolic link or junction below the program directory or the install directory can take the operation outside. I'm keeping the text check and revising its description: the entry is joined to the base as text, so leading separators name the base itself rather than counting as absolute. Next to it I'm adding a check that walks the components on disk from an existing base. Checking only the final resolved path isn't enough. The last link has to be treated differently: a copy source reads through it, while a copy destination or a deletion acts on the link itself. That is why the caller chooses the treatment through a `LastLink` value. Components that don't exist yet count as inside, because destinations are often new. An unresolvable base gives false and nothing throws, so the cleanup pass can simply skip the entry.

The callers need updating too. The copy has to check the program directory with the last link followed and the install directory with it kept, and cleanup checks with it kept. Tests should cover these cases:
- an intermediate link leading out is refused;
- a last-component link leading out is accepted when kept and refused when followed;
- missing parts are accepted;
- a missing base is refused;
- textual ".." escapes are still refused.